During an update, every new file is flushed to disk on its own before it takes its target's name. On slow or networked volumes this makes large updates crawl. Running out of disk space is also only discovered partway through, after some installed files have already been replaced. The update should make all new versions durable together, with as few flushes as the platform allows. It should also refuse to start changing installed files when the volumes clearly lack room. Failures, cancellation and per-entry outcomes must be reported exactly as they are today.

The second pass of `VEzorazEdo::Run` walks the entries one at a time. For each it checks `StopAsked` and calls `CUpdateItem::Apply`, which either reports, removes an installed file or calls `ReplaceFile`. Any error goes through the local `Fail` with pass 2, and the pass stops at the first failure. `ReplaceFile` expands the payload into the new-name file and calls `Flush` on it before renaming it over the target. So a run pays one full flush per file, and only the directory syncs in `DurableRenames` are batched at the end. Nothing looks at free space, so a full volume shows up as `cannotDecompress` or `cantCreateFile` on some entry after earlier entries were already replaced.

My plan is to split the per-entry work into two steps. `PrepareNewVersion` makes and checks the new file and registers it with a `FlushBatch`. `PlaceNewVersion` does the recheck and the rename. The pass can then prepare every entry, flush the batch once, and only then place anything. `ReplaceFile` keeps working for a single entry with a batch of one, so other callers are unaffected. A cheaper alternative would be to keep the single loop and only make the directory sync smarter. That does not remove the per-file flush, and the per-file flush is the cost. Ordering also matters: a file must be durable before it takes its target's name, so no rename may happen before the one batch flush.

The pass outgrows this file, so I am moving it into its own unit, `RunUpdatePass` in run_steps. The helpers it needs become visible: `StopAsked`, `Passed`, and the failure helper. I am renaming that helper to `FailEntry` now that it is no longer in an anonymous namespace, since `Fail` is too generic a name to export. The `DurableRenames` guard and the `FinalEntries` class leave this file along with the pass. `Run` still constructs `settled` and hands it over, so `FinalEntries` has to be declared where both units see it, probably in run_steps.h. `Apply` goes away; `RunUpdatePass` takes over its selection, verdict and remove logic. The header comment for `Apply` is replaced by comments for the two steps.

A `CheckFreeSpace` call goes between the first pass and leftover removal, guarded by `doUpdate && run.runOk`. It should use `ReadDiskSpace` per volume, rounding file sizes up to `clusterBytes` and summing entries that share a volume. When the OS does not tell, it should not fail the run. It runs before the leftovers are removed, so the space they occupy is not yet counted as free, which probably makes the check slightly conservative.

There are several edge cases. A batch `Flush` returns the index of the first file that may not be durable, and that index must map back to the right entry, not simply the k-th item. Entries that are unselected, have another verdict, or are removals add nothing to the batch. A prepare failure or a cancellation must leave no new-name files behind, which `TempFile` handles since it now adopts the name only after `CreateExclusive` succeeds. Directories created for added files stay, as today. The order of `settled.UpTo` and `Passed` calls should still follow entry order, and `run.current` must be null when the pass returns.

Tests should pin down several things. A fault at `FlushBatch::Add` or `Flush` fails the right entry with `errorPass` 2 and leaves every installed file untouched. A stop requested during preparation cancels with nothing replaced and no new-name files left. Insufficient space fails the run before any leftover removal or replacement. A run with no faults flushes the batch once and produces the same log lines and outcomes as before.